The game always opens "World.rkm" and puts the player on cell (0, 0) with the built-in hero image and window title. The "Game.ini" settings that the editor and the exporter already know about are ignored by the game itself. A game folder's "Game.ini" should therefore choose the first map, the start cell, the hero and the title. The game should also accept a first map and start cell on its command line, which win over the file, so a playtest can start anywhere. A wrong setting or start off the map should end the game with a clear report.

Today Start seeds the random generator, sets the player to (0, 0), opens the devices, loads kWorldFile directly, then the NPC library and the scene. The window is created with only a width and height, and the hero image is the fixed kPlayerImage. The exporter already carries its own notion of title, first map and hero. It should share one settings type with the game so the two never disagree on defaults or on the file name.

I am adding an RkGameSettings member, a GameCommandLine member that main hands in through SetCommandLine before Run, and a playerImage string that starts as kPlayerImage. Start becomes a sequence of small steps. ReadSettings runs before StartDevices because the window takes the title, and a bad line should end the game before anything opens. Then come LoadFirstMap, CheckStartCell after the world is loaded, and FindPlayerImage after the NPC library. The start position is chosen as follows. A command-line start wins. A command-line map without a start means (0, 0), because Game.ini's start belongs to its own map. Otherwise the settings' start is used. Without Game.ini, "World.rkm" is loaded as before, so a missing world still gets the world's own report rather than a settings one. A map named in the file goes through the path resolver, and it is reported against its Game.ini line when it cannot be found. A start cell off the map is refused, and from Game.ini so is a cell the player cannot stand on.

Getters for the settings and the player image let tests check the outcome. The tests should pin down several cases. No file and no arguments must behave exactly as before. The precedence between command line and Game.ini needs coverage, and so do the reports for a missing map and for a start outside the map. A second thing to test is whether the hero chosen in Game.ini is the image the scene registers.